The Download command only works when the video site's info reply arrives as plain, uncompressed, unchunked text. If the reply uses chunked transfer or gzip/deflate compression, the link is never found. If the site answers with an error or a redirect, closes without answering, or goes silent, the user gets no message and the window just waits. The reply should be read as the HTTP message it is, and the link offered as soon as it is complete. Every reply that cannot give a link, including one that never comes, should end with a clear message.

Today Winsock_DataArrival pulls the arrival out of the socket as a QString and hands it straight to scanner_.Feed together with state_.VideoId. It acts on the outcome's tokenFound and failFound flags. Nothing in between understands HTTP, so the scanner sees the status line, the headers and a body that may still be chunked or compressed. A gzip body never contains the token in readable form. A chunk-size line can also fall in the middle of it. Winsock_Close only clears state and closes the socket, so a reply that ends without the token or the failure marker leaves the user with no word at all. There is also no limit on how long the site may stay silent once the request has gone out.

My plan is a reader in front of the scanner. The socket hands over raw bytes, and the reader parses the response with llhttp, undoes the chunked transfer coding and the content coding, and skips interim 1xx responses. Its sink passes each decoded piece on to scanner_.Feed. A reply that does not start like an HTTP/1.x status line is passed through unchanged and ends when the peer closes. That keeps working whatever the scanner handles today. I could instead buffer everything and decode at close. But the link should be offered the moment it is whole, and a keep-alive reply may not close soon, so the reader works on each arrival as it comes.

That changes the scanner's contract. It no longer returns an outcome per feed. It accumulates pieces, is told End when the reader reports the reply Ended, and is asked linkWhole, failFound and Link(VideoId) when the link is needed. The socket's GetData has to return a QByteArray. ReplyScanner's header and implementation need the matching change. Text taken from the wire for a message needs converting through the wire_text helper.

To track the reply I add an awaitingReply_ flag, set when the pending request is sent in Winsock_Connect. A single-shot timer, 30 seconds by default and adjustable through setReplyTimeout, is restarted on every non-empty arrival while the reply is awaited. That makes it an inactivity limit, not a total one. A single settleReply decides each time whether to offer the link, report the failure marker, report a reader failure, or describe a reply that ended empty-handed. The failure marker is honoured even after the link has been offered. failReply stops the timer, closes the socket, resets both scanner and reader, and then shows the box. It takes the message by value because the message may be the reader's own failure string, which Reset clears. Command1_Click and Winsock_Error also clear the flag and stop the timer, so that a stale timeout cannot fire into a new attempt.

The edge cases are these. Empty data returns early. On close while still waiting, Finish lets a body delimited by the close end properly. A too-short reply is handed on raw. DescribeReplyWithoutInfo distinguishes no bytes at all, a non-HTTP or 2xx reply without info, and any other status. For a 3xx it appends the Location, cut to 200 bytes with an ellipsis, and the reason is cut to 200 bytes too, but without an ellipsis.

Tests should cover a chunked reply with the token split across a chunk boundary, a gzip body, and a 302 with a location over 200 bytes. They should also cover a close before any byte and a short timeout that fires after silence. Two more cases matter: a failure marker arriving after the link, and a new Download that comes in mid-reply and leaves nothing behind.